The results store keeps a characterization's settings only in fixed columns, so every new setting needs its own column and a schema bump. Store the whole settings as one JSON document per run, carrying its layout's version, so new settings fit without schema changes.

Today kRunColumns lists text, integer and real columns, each tagged with the schema version that added it. kSteps holds toVersion1 and toVersion2, and a static_assert ties its length to kSchemaVersion, which is 2. Any new characterize option means another column and another migration step. I want a single "setup" column that holds the settings as JSON, with a "version" field inside, so the settings can grow without touching the schema again.

This needs a new Document kind on Column. It is stored as text, but the JSON output parses it into an object instead of quoting it or calling std::stod. I bump kSchemaVersion to 3 and add toVersion3, which only returns addedColumns(3). The static_assert then requires the third step. Older runs will have no setup, and the empty check in runJson probably skips them. typed() and filtering still need a look to see how they handle Document. Tests should cover migrating a version-2 store to 3, that the column gets added, and that a stored document round-trips as a JSON object.